Before the seal functions filtered on the tenant they are given, sealing as a role that row-level security does not hold, such as the superuser without SET ROLE, could store a seal for one tenant built from another tenant's entry. Existing databases may still hold such seals, and they make that tenant's chain fail verification for good. Bringing the schema up to date should remove exactly those cross-tenant seals. Any other seal that fails, such as one with a hash matching no entry, must stay as evidence, and row-level security must stay forced on both audit tables afterwards.

Today a tenant's seal rows sit in control_plane_admin.audit_seals with a chain_sequence and a hash, and verification compares each one with that tenant's own entry at that sequence. Probably the old sealing path picked the newest entry without filtering on tenant whenever row-level security did not apply, so the stored hash is another tenant's. The companion verification test covers the corrected functions for new seals. Rows that already exist are still wrong, and nothing clears them. A tenant with such a row reports "f" forever.

The cleanup goes in the migration that binds the audit functions to their tenant, so that it runs once when an existing database is brought up to date. It must not delete every failing seal. A seal that matches nothing is exactly what the seals are meant to expose. The rule I want is narrow: drop a seal only when its hash fails against its own tenant's entry and equals the hash of some other tenant's entry at the same sequence. The migration runs as the owner, who is held by forced row-level security. It probably has to lift that force to see across tenants and then restore it. So the test checks relforcerowsecurity on both audit_log and audit_seals after the run.

The test builds both cases. Tenant B gets a legitimate seal at 3 and then a planted one at 6 that carries A's hash at sequence 6. Tenant A gets a forged seal at 2 over sha256('forged'). The superuser inserts both directly. Before the migration, B shows "3,6!" and fails verification. The test reads the migration file through QEL_SOURCE_DIR and executes it on the owner connection, the way an upgrade would.

Afterwards B must be back to "3" and verify true, both through the route and in full. A must keep "2!" and still fail both checks, which proves the evidence survives. I also need to make sure the migration can run on a database that already has its earlier steps applied without erroring, since the test applies it on top of a fully migrated schema. That part of the migration's idempotence still needs a look.